Installing a collection with many forms writes each form and commits it as it goes, before the library file's edit. The forms should instead all be staged on disk ahead of that edit, so that only renames remain after it. Keeping that many pending files open must not run the process out of file descriptors.

Today the form placement writes and puts each form in place through a single callback before the library edit. I want to stage every form into its own PendingFile and flush it, so that a failing disk shows up before the edit and committing afterwards can only fail at the rename. That means many PendingFiles stay open together, and the soft RLIMIT_NOFILE can be reached. So the header gets a free function that raises the soft limit toward what is already open plus the requested count plus room for everything else, capped at the hard limit. It reports how many files the caller may hold at once, always at least one, and the caller can batch by that number.

I count what is open by listing /proc/self/fd, including dangling entries for pipes and sockets. I never lower the limit, so repeated runs do not keep raising it. If getrlimit fails or the count is not positive, the function just returns the larger of the count and one. The flush comment should also say that a failed flush removes the file, since the staging code now relies on that. Tests should check that a large request is capped at the hard limit, that the result is never below one, and that a higher current limit is left as it is.